Saving a large compressed texture takes longer than it needs to. After the codec finishes, the writer still makes a separate serial pass over the whole uncompressed record just to checksum it. Large textures should save faster. The file contents must stay the same, and the container must still record the correct sizes and checksums for both the record and the stored bytes. Both small and large textures need a test covering this, so the faster path cannot silently write a wrong checksum.

Today `zv2file::SaveCompressed` writes the root record into `bytes` and calls `zvcompress::Compress` on it. Only after that does it fill in the container: `ChecksumUncompressed = Crc32(bytes)` and `ChecksumCompressed = Crc32(container.Compressed)`. For a texture of a megabyte or more, that first CRC is a full extra pass that waits for the codec. The codec only reads `bytes`, so the CRC can run at the same time on its own `std::jthread`. Moving the CRC ahead of the codec would not help, because it would still be serial.

I only start the thread when the payload is at least 1 MiB and `zvsysthread::DefaultThreadCount()` is above one. Below that size, a thread costs more than it saves, and a one-thread setting should stay single-threaded. If the thread cannot be created, I catch `std::system_error` and compute the CRC after the codec, as the code does now. The thread has to be joined before the compress failure is logged and the function returns false, so I join right after `Compress` whatever its result. I record whether a thread ran, so the later assignment knows which value to use. The compressed-bytes checksum stays where it is.

The test should cover both paths using real files. At a side of 64 the record is only some tens of kilobytes, so its checksum comes after the codec. At 640 the pixels alone are 640·640·4 bytes, which is past the 1 MiB threshold, so the checksum runs beside the codec. For each file, the test checks the compressed-file id at offset 0 and reads the stored size at 136. It decompresses the bytes from offset 256 and compares the record length with the size at 96. It asserts the record is larger than the raw pixels, which confirms the large case really exceeds the threshold. Finally, it compares zlib CRCs of the record and of the stored bytes with the words at 176 and 216. The test file needs `<zlib.h>` for this.